Turning a date or date-time cell into text currently builds a fresh string for every value, and even the zero-padded number pieces inside a date allocate a temporary string of their own. Writers that export many cells into one output buffer pay for all those short-lived strings. Date, date-time and custom-pattern formatting should be able to write straight onto the end of a caller's existing buffer, with the number padding done without allocating. The text produced has to stay exactly what the string-returning calls give today, and those calls must keep working.

Today appendNumber calls std::to_string on the absolute value, inserts leading zeros into that string, and then appends it, so every year, month, day and time field costs a heap string. On top of that, dateTimeToString and dateToString each create their own std::string and run the internal format routine into it. Only formatDateTime exposes the pattern path, and it returns a new string too. A writer formatting a whole table therefore cannot reuse one buffer, even though format already takes an output string by reference.

I'll make appendNumber write the magnitude into a small stack array with std::to_chars, emit the minus sign, pad with zeros up to width, then append the digits. Negating by taking 0 minus the value as unsigned long long keeps LLONG_MIN from overflowing, which the old -value did not guard against, and 24 chars is ample for any 64-bit magnitude. The order of sign, then zeros, then digits matches the old result, where the zeros went in front of the digits and the sign in front of everything. Next I'll add appendFormattedDateTime, appendDateTimeString and appendDateString, which call format on the caller's buffer, and rewrite dateTimeToString and dateToString as thin wrappers around them. Keeping the string-returning versions as wrappers, instead of copying their bodies, means the two forms cannot drift apart. The new pattern entry passes 0 as format's last argument, while the date and date-time paths pass 1. That is the same value those paths already used. The header needs the three new declarations, and the field-cell writer that appends cells into one buffer will probably call them.

Tests should check that each append function gives exactly the same text as its string counterpart, including when out already holds text. They should cover padding when the digit count is below width, equal to it and above it, plus negative values, and a midnight value where the time part is left out.